When a record names an attached file with a redundant path form such as "/a//b" or "/a/./b", the backup can count and copy it separately from the same file named cleanly. Restore can then fail to match it. Each file should be kept, listed and restored under a single clean path.

Today BackupRun::prepare and copyFiles use QFileInfo(ref.path).absoluteFilePath() as the key in their seen/done sets. prepare sums m_filesBytes from that key, and copyFiles uses it to skip duplicates and name the copy. absoluteFilePath makes a relative path absolute, but as far as I know it does not collapse "." or doubled separators. So "photos/./two" and "photos/two" become two keys. That probably inflates the byte total and copies the file twice under different names. I will wrap both keys in QDir::cleanPath. Both sites must change together so the size estimate and the copies agree. I am not changing the stored reference: m_references still holds the path as the record wrote it.

Restore builds its set of named paths from the raw ref.path, so it has to clean those paths the same way, or the clean copy will not match its record. Resolving symlinks with canonicalFilePath would also merge paths, but it touches the filesystem, and for a missing file it returns an empty string. Cleaning stays purely lexical. In the test fixture, one photo should be named through "photos/./", and the test should check that it is kept, listed and restored under its clean path.